A heuristic verdict is only a guess, yet today the agent quarantines every detection the same way a listed digest or the EICAR test is handled. Administrators need to choose what a heuristic verdict does to its file: quarantine it everywhere, only below the arrival places, or just report it. They also need to point the agent at a package database other than /var/lib/dpkg.

This header declares only settings_apply, which takes quarantine_max_mb from the configuration store. The detection path probably treats every verdict alike. I want a heuristic verdict to move its file into quarantine only as the administrator says. So I declare an enum HeuristicsRule with three values. arrivals is the default: quarantine below the arrival places, leave the file in place elsewhere. everywhere always quarantines. report never moves the file. The enum goes with a global g_heuristicsRule and heuristics_rule_name, which turns a value back into the spelling used in the file so the status command can print it. settings_apply also reads heuristics and dpkg_admindir. An unknown heuristics value keeps the default and logs a warning, as a bad quarantine_max_mb already does.

Because the rule now feeds the response code and dpkg_admindir the package trust check, settings_apply has to run straight after cfg_load and before sig_init. The header's threads note still holds: set before any thread starts, only read afterwards. The response code decides from the rule whether to leave a file in place. Exact verdicts still always move their file. Tests should pin down the parsing of each of the three names, that an unknown value falls back to arrivals, and that the name comes back unchanged when printed.